When the command line cannot be read, for example because of an unknown switch, tokenar shows only the toolkit's short error. It should also print the same usage text that -h/--help prints, on stderr, and then exit. That way users see the valid options at the point where they went wrong.

Right now the usage string is a constant in an anonymous namespace of the file that holds main. There, AsksForHelp decides on -h/--help before wxEntry runs, and the text goes to stdout. The app class parses the rest through wxCmdLineParser, but it cannot reach that constant. So on a parse error the user gets only wx's default complaint. I want one text serving both paths, not a second copy that can drift. I'll move it into a function declared in the app header next to the other free helpers, and main will call that function in place of the constant.

TokenarApp then overrides OnCmdLineError. It writes the same text to stderr and returns false so the program ends. Help keeps going to stdout with exit status 0. The error goes to stderr. main only needs the header it probably already includes. A test should check that --help output and UsageText() match byte for byte.